When a recording or preview starts, the camera is opened without being told the frame size and rate the session records at. It can stay in whatever mode it happened to be in, often a small one. The output is then enlarged from that smaller picture, so fine detail is lost and a 1920 x 1080 recording looks soft. This happens both through the capture driver and when the camera is opened by name. The camera should be opened in the mode that best gives the session's size and rate, preferring a sharp native picture over an enlarged one. The user should also see which mode was used and which modes the camera offers.

Today the session passes the camera only its option text. The dshow-style text for the by-name path carries no size, and the capture-driver text carries only "-r". Nothing tells the camera which frame size the output will be made at. Mode negotiation exists in ChooseV4l2Mode, but the recording path never gives it the session's size. So the camera can deliver VGA while the output is scaled to HD or full HD. The header now has CameraSize and CameraFrameRate on TInputOptions, written like -s and -r ("1280x720", "1000/33"). The session fills them from its width, height and frame delay. VideoInputMode reports what the camera really delivers, and the status bar comes from that.

The negotiation rules need a few more cases pinned down. A size the camera lacks, such as 1024x576 at 30, should take the next larger mode at the rate, 1280x720 MJPEG, and scale it down. A raw-only camera asked for 1280x720 at 30 should take its 1280x720 YUYV at 10 rather than enlarge its VGA mode at 30. If that camera also had 1920x1080 YUYV at 30, the larger mode at the rate wins over the slow one. To build the raw-only camera I take the modelled UVC webcam and drop its last format, the MJPEG one.

The mode list the window offers is a separate contract, and I want it tested on its own through ListCameraModes. It has one entry per size, at that size's fastest rate, in the format the camera would be opened in, largest first. On the modelled webcam that means MJPEG for 1920x1080 and 1280x720 but YUYV for 640x480. With MJPEG and H264 offered, MJPEG wins. The raw-only camera lists 1280x720 at 10. Each case plugs the camera, reads the catalog and unplugs, so the cases do not leak into each other.

The end-to-end test has to show that the picture is the camera's own and not an enlargement. The current MjpegFrames draws a ramp that changes every four pixels and uses the encoder's default quality. That would still look fine after upscaling, so it proves nothing. I give MjpegFrames a luma function: the moving ramp stays the default, and a new pattern of one-pixel columns alternates 40 and 215. I also set a fixed qscale of 2 so the JPEG keeps those columns. A neighbour contrast above 100 then shows that the columns survived, while enlarging from VGA would blur them. I only assert this for MJPEG cases where the camera width equals the output width. The downscaled 1024x576 case and the raw cases would not carry that pattern.

The recording test runs every case on both paths. The by-name path uses the modelled v4l2 input, registered first. On that path the test also checks the recorded opening: "mjpeg" or "yuyv422", the video size, and a framerate like "30/1". Both paths check what the fake system last streamed (pixel format, size, rate) and what VideoInputMode returns (width, height, "MJPEG" or "YUYV", rate within 0.01). The rate is written as 1000/delay. A delay of 33 should land on 30, and 100 on 10.

Each recording then runs for a while and is probed. The test checks that the file decodes without errors, has the session's size rather than the camera's, and holds more than five frames. Tasks are cleared between cases so that the last-streamed state belongs to the current case.